With a database navdata source, the window stalls at startup, while it reads the airports, and again at the first route lookup, while it reads every fix and navaid. Planning a long route also floods the window with queued progress-bar repaints, one per point, which all arrive together afterwards. The window should stay responsive: these reads belong away from it, and progress should show only the latest step, not a backlog.

Today EmitProgress, when called off the engine's thread, posts a queued lambda carrying its own copy of value, maximum and text for every call. A route with hundreds of points therefore leaves hundreds of sigProgressBar emissions waiting for the window, and each one repaints the bar. I'll coalesce them instead. The job thread writes the latest step into a PostedProgress under a QMutex and posts only when nothing is already pending. The posted lambda takes the latest value, clears the flag and emits. That keeps the order of signals while dropping stale steps. Throttling by time would be the other choice, but it needs a timer on the job thread, and it would still leave a backlog under load.

For the reads I'll add StartRead: the read runs on the job thread behind the jobs queued before it, and the done callback is queued back to the engine's thread, so it is dropped if the engine goes. StartLoadPoints builds on it. It acts only when the source offers a PointReader and holds no fixes or navaids yet. Its done callback checks, through a QPointer, that the source is still alive and still active before adopting the points. AdoptPoints must not double a list that a load on demand has already filled. A test should pin down that many progress calls from the job thread arrive as few signals ending on the last value. It should also check that read-ahead points are ignored once the source has changed.